The program keeps its own files in the folder that holds the executable. That fails when it is installed under /usr, /opt or /bin, where the user cannot write, so settings and work files cannot be saved there. Such installs should fall back to a per-user data folder. Separately, a path typed with forward slashes, such as "C:\DADOS/Pedidos", should resolve the same way Windows would resolve it.

Today `Folders::standard()` takes `QCoreApplication::applicationDirPath()` unchanged as the application folder. On a packaged install that is a system location, so anything the routines write there fails. I want to decide this in a separate function that receives both the executable folder and a data-home path, so it can be tested without touching the real locations. It cleans the path first. It treats exactly /bin and /sbin, and anything under /usr/ or /opt/, as system folders. Any other folder it also refuses when `QFileInfo` says it is not writable. In either case it returns "etiquetas" under the generic data location and creates that folder with mkpath. I check by prefix instead of only by writability, because a root-run or permissive system folder could pass the writable test and still be the wrong place for per-user files.

In `localPath` the remainder of the path is split only on backslashes, yet Windows accepts either separator. Splitting on either character fixes a mixed case like "C:\DADOS/Pedidos", which should land on c/dados/pedidos.txt. The existing trailing-blank and dot trimming of the last name should keep working on the new parts. Tests should pin the mixed-separator import row, and the folder rule both for a system path and for a writable user path.